When the editor starts and finds text left behind by a crash, the user can only answer yes or no. Closing the question with Escape, or the program being told to end while the question waits, counts as "no". That can throw the recovered text away. A third outcome is needed: closing the box should mean "ask me later", so the recovered text is kept and offered again.

Today `ask` builds a question box with "Да" and "Нет", makes "Да" the default and sets "Нет" as the escape button. It returns true only when "Да" was clicked, so Escape and any other way of closing the box both look like "Нет". The recovery offer needs to tell a real "Нет" apart from the box simply being closed. I'll move the box-building into a private `yesNo` helper in an anonymous namespace that returns `Answer`. `ask` keeps its bool contract by comparing with `Answer::Yes`. A new `askOrLater` returns the three-way result.

The catch is that simply not setting an escape button doesn't work. QMessageBox then picks one itself, and with a single NoRole button it would probably take "Нет". So in the "later" mode I'll add a hidden Cancel button and make it the escape button. The result is then mapped from `clickedButton()`: yes gives Yes, no gives No, anything else, including a close with no click, gives Cancel. A test should check that Escape gives Cancel in `askOrLater` and false in `ask`. The caller in the recovery offer still needs a look to make sure it keeps the text on Cancel.